When terminals are copied and pasted in the part editor, each pasted terminal moves to its offset position, but its pin number and label stay where they were on the original. The copy's texts sit on top of the source's texts and have to be dragged into place by hand. A paste in the part editor also ignores which symbol is being shown. Pasted terminals should carry their number and label with them, and a paste should land in the symbol currently shown. With every symbol shown, each record should keep the symbol it had.

At present pastedObject shifts words 2 and 3 of a two-point object by the paste offset, and nothing else. The clipboard reader does read words 11 to 22 for a line record that has kTerminalRecordFlag set, but only inside readRecord. The paste code cannot tell that those extra words came with the record. For a terminal, words 11, 12, 16 and 17 are probably where the pin number and label are drawn. Because they are left unshifted, the copy's texts land on the source's texts.

I will have readRecord keep its decision in a new flag on ClipboardObject. pastedObject then shifts those four words only when the flag is set. I could guess from the type and the flag bit in the words, but the reader already makes that test. Keeping its answer means both places cannot drift apart.

For the symbol, pasteBlock will write CurrentDrawingLayer() into bits 10–13 of w[4] when thePartEditor is set and the layer isn't kAllLayers. This matches how a moved object takes the shown symbol. With all symbols shown, each record keeps the symbol it was copied with. NumberPastedTerminals then needs to read each terminal's own variant through SymbolVariantOf, not take one variant for the whole paste. It should also skip variants at kSymbolVariants or above, and since it no longer takes a variant, its signature and callers change too.

The test should paste terminals and check that each copy's words 11, 12, 16 and 17 equal its source's words plus kPasteOffset. It should also check that exactly the expected terminals matched.